In the lobby's receive gate, a room member whose leave arrived (possibly a forged one) is read under the same per-second budget as strangers. She also waits in the same capped queue of held joins. A flood of invented sender names can therefore fill both, so the member's reads are dropped and her message is never held, even though the room still lists her. A member who keeps talking after a forged leave should still be heard, whatever the flood.

Today admitStranger counts every unknown sender, leavers included, against strangersThisSecond_. Once kMaxStrangersPerSecond names have been read in the current second, a new name is crowded out or dropped. Only after passing that check does the code tell a leaver apart and return FromLeaver. holdJoin likewise refuses a new sender once waiting_ holds kMaxWaitingJoins, without asking who she is. So a flood that arrives before the leaver takes her place and shuts her out. I want to test leavers_ first. Leavers keep their own per-second counts, still capped at kReadsPerStranger, and get the FromLeaver admission. holdJoin should skip the total cap for a leaver. This stays bounded because leavers_ comes from the room's last look-up, so its size depends on the room's list and not on how many names an attacker invents. Raising the total caps instead would only move the threshold the flood has to reach. A separate leaversThisSecond_ has to be cleared in endStrangersSecond alongside the strangers' map. A dropped read from a leaver should still count in strangersDropped_. The header comment needs a sentence on this.

The test should set peers with ANN as a leaver and advance the clock. It sends enough strangers to fill waitingJoins up to kMaxWaitingJoins and checks that a late stranger is dropped. Then ANN is admitted as FromLeaver and her join is held despite the full queue. Her per-second read limit still applies: the read after her allowance is Dropped. Finally, after roomLookedUp, joinsListedIn with ANN listed returns exactly her payload.